Calls to debug_stop and get_session_info are always handed to the worker pool, because every debug tool is marked as one that may block. Most of the time no debug session is running and no other call holds the debug slot, so these two could answer straight from memory. Today a client that only asks "is a session active?" or "stop" still waits behind the pool. These calls should be answered at once when nothing needs to wait. They must still be recorded and nudged like any other call, and should go to the pool as before when a session is held or busy.

Today tool_may_block returns true whenever the bench policy is enabled, before it looks up the route. Otherwise it uses the route's may_block flag, which is true for the debug tools. call_tool runs the handler and then does the bench recording and nudge inline on the text. The transport has no way to ask whether a call that may block could be answered without waiting. So I give the handler interface a try_call_tool that answers at once or returns nullopt. Each catalogue route gets an optional quick callback. For debug_stop and get_session_info this calls debug_stop_at_once and get_session_info_at_once, which answer only when no session is held and the slot is free. I do not flip may_block, because these tools really can block when a session exists.

The recording and nudge step must be the same for both paths. I move it into finish_call, which takes the name, the start time and the text, and call_tool and try_call_tool both return through it. An unknown tool name gives the same "tool not found" error as call_tool does. A route with no quick callback, or a quick callback that returns nullopt, must give nullopt with no side effects. That means no policy record and no tool_calls increment, so the pool run later counts the call once. In tool_may_block I check the route first and keep the policy check as the fallback. The result stays the same; only the order of the checks changes.

Tests should pin down several cases. Tools without a quick path, such as flash and list_devices, give nullopt and record nothing. An unknown name gives the error. With the slot free, debug_stop and get_session_info return their text plus the hint, and the second call also the nudge. When another thread holds debug_session's mutex, both give nullopt and the call counts stay the same. The transport should try each call once and not defer it when it is answered at once.